On a shared server database, a team member who is not the owner cannot store pictures until the owner has stored one. The owner opening the database with Ardentry should add the pictures' tables. The error message should say so, so users get accurate guidance.

When a role that may not install calls pictures::install, it throws a DbError. That message tells the user the owner adds the tables "by storing a picture once". So today nobody else can store pictures until the owner happens to store one. The natural place to fix this is serverguard::renewIfOwner. It already brings an older database up to date when the owner opens it: it adds the turn and the search-narrowing index. I will add the Pictures flag to its `due` check and call pictures::createTables there, inside the same transaction. Then the owner's program adds the tables on open. The message text changes to "by opening it with Ardentry once".

The install path in this file stays as it is. Inside its transaction it still checks schema::has, because another copy of the program may have added the tables meanwhile. The tests need updating. ownerRenewsOlderDatabase should drop the pictures' tables and the trigger function, then expect the larger object count after the owner reopens. The narrowing test should drop them too, probably so the owner's renewal there does not change what it measures.